The hidden colour palette is built during start-up, before the main window shows its first frame. It contributes nothing to that frame, so building it then only delays when the window appears. The palette should be built soon after the first frame. Colour commands, the options dialog and shutdown must still find it ready and must keep the custom colours.

Today loadPalette constructs FMColorPalette straight away. Construction reads the custom colours from the store, and this happens in the start-up path even though the palette stays hidden. My plan is for loadPalette to store a closure that builds the palette, plus an event filter on the owner window. On the first Paint event the filter removes itself and queues a call that builds the palette. Because the call is queued, it runs once that first frame is out, not in the middle of painting. I am not using a fixed timer, because a timer has no link to when the frame actually appears.

Some code may need the palette before that queued call runs, so I am adding a public ensurePalette. It builds the palette once and clears the closure with std::exchange, which makes later calls do nothing. choose calls it. unloadPalette calls it so the custom colours are always saved. The options click in Quorvil calls it before reading palette(). If loadPalette was never called, ensurePalette does nothing and palette() is still null. A test should check that the palette is absent before the first paint and present after the event loop runs. It should also check that calling choose or unloadPalette early still builds the palette, and that the palette is built only once.